Messages that carry attachments come out with a stray object-replacement character (U+FFFC) in their text. The message store inserts it wherever an attachment sat. Since attachments are already listed separately, the mark adds nothing, and it shows up as a box glyph in chat bubbles and as "?" in spreadsheet exports. Message text should contain only the real text, so a message that is just an attachment should have empty text.

In MessageMap, the "text" column is read through ValidUtf8Text. When that text is empty, the "attributedBody" handler fills it from AttributedBodyText after passing it through platform::SanitizeUtf8. Neither path knows about U+FFFC, which is the UTF-8 bytes EF BF BC. The store places one of these per attachment, so the character reaches m.Text unchanged. I want to strip the mark on both paths. The attributedBody path matters as much as the plain column, because on iOS 16 and later many messages keep their text only there. The order also needs care. The attributedBody fallback runs only when m.Text is empty, so the plain column has to be cleaned before that check. Otherwise a message whose column held only the mark would look non-empty and never fall back, which is not fine here, because the attachment-only case should end up empty.

I'll add a small helper in an anonymous namespace that erases every occurrence of the three-byte sequence. After each erase it searches again from the same position, so marks that sit next to each other are all removed. Using a byte-level find is fine because the input is already valid UTF-8, and EF BF BC can't match partway through another character. The helper only deletes the mark and doesn't trim whitespace, so the text around it stays as it was. For the test, the attachment-layout case should assert that a message consisting only of an attachment has empty Text.